The damaged-index tests only damage the index's own b-tree. A query through an index then finds each row in the table's tree by row id, so damage there matters just as much and goes untested. I want cases where a table leaf's cells are reversed and where one key on the table's root page is lowered.

The test support file can already reverse a page's cells, bump an index value and rewrite schema text, but nothing edits a table's interior page. An interior cell holds a 4-byte left child page number followed by a varint key, the largest row id that child may hold. Lowering that key keeps a plain scan in order, but a search by row id goes to the wrong child. That is the subtle damage I want. I check that the page type byte is 0x05 and that the cell index is in range, then read the cell pointer and step past the 4 child bytes to the varint. I write the new value back in exactly as many bytes so that no offsets shift. Each byte but the last keeps its continuation bit, and leading zero groups are allowed. I refuse a key smaller than `by`, and I refuse a varint longer than 8 bytes because its ninth byte carries 8 bits, not 7. If the value does not fit, I return false rather than write.

The header comment is declared alongside the others. The index tests gain a `TableOf` helper that names the table from the index SQL. They use `CellCount` to pick the root's middle cell, lowered by 2. Separately, the rows-in-order check in the marks code is being dropped, so these tests should pin down how a card with a damaged table tree is actually treated.